Loading a figure into a window, or running or replacing its text, can take a while, and the user gets no hourglass over the window meanwhile. When a text replaces a figure, the user is asked to confirm, and that question must stay answerable with the mouse. Separately, the client's option to clip by computation rather than by clip regions is ignored when a figure is drawn into an outside context, whether from text or into a rectangle. We want that option honoured on those paths, and a figure in a trace mode should always be clipped by computation.

Today CreeFigure, ReexecuteTexteFigure and RecreeFigureDapresTexte run their work with no visual feedback. The view services offer PeintEnPlace, PeintDansContexte, AdapteFenetre and others, but nothing for an hourglass. PeintDansContexte takes a scale factor and a prepare flag only. DessineFigureEnTexte and DessineFigureDansRectangle therefore have no way to pass along the client's clipping choice. The painting state m has EchelleActive, FacteurEchelle and DecalageDecoupage, and I will give it DecoupageLogiciel as well.

For the hourglass I add two function pointers, Sablier and FinSablier, to ServicesVue. The real service table wires them to the window implementation. In the figure code, a small RAII class calls the start on construction and the end on destruction, and does nothing when the HWND is null. I also give it an explicit Termine. RecreeFigureDapresTexte has to drop the hourglass before it shows the replace question, because the hourglass holds the mouse captured. Termine clears the stored window, so the destructor does not end the hourglass a second time. I prefer a guard to paired calls because these functions have early returns, and the guard makes the end certain on every path. It is constructed after CreeFigure's limit check, so a refused creation shows no hourglass. A figure with no host window, such as a temporary one or one opened without a window, never shows it.

For clipping, I add a decoupageLogiciel parameter to PeintDansContexte, to both drawing entry points, and to the ServicesVue pointer type. PeintDansContexte sets m.DecoupageLogiciel before painting and resets it to false afterwards, next to the other resets, so the mode cannot leak into later paints. DessineFigureEnTexte passes the option straight through. DessineFigureDansRectangle passes it for an ordinary figure and forces true when the figure is in a trace mode. The header says this in a comment.

Other callers must change too. The exported DESSINEFIGUREENTEXTE and DESSINEFIGUREDANSRECTANGLE probably gain an integer argument that maps to the bool. The existing PeintDansContexte tests need the extra false argument. Any other caller of these functions still needs a look.

In the lifecycle tests I stub Sablier, FinSablier and MessageBox so each appends to one string, recording the order of hourglass starts, ends and boxes. Opening with a window should give "+-", and so should ReexecuteTexteFigure. RecreeFigureDapresTexte should give "+-?", proving the hourglass ends before the question. Opening with no window should leave the string empty. The stubs record "!" for any unexpected window. For clipping, the trace-mode rectangle test records the logiciel flag: true with option 0 while the trace is active, then false and true once it is not. The text drawing calls pass the option straight through. A paint test checks that a thick mark just outside the window leaves ink under region clipping but none under computed clipping, and that the flag is false after the paint.